Saving can replace an existing file, the opened photo included, without asking. The save dialog only asks about the exact name the user typed. When a bare name like "photo" becomes "photo.jpg", nobody confirms the replacement, and a direct save to a path never asks at all. A failed save can also leave the document counted as saved, so closing does not ask again. A batch started from the window disturbs the open photo's noise profiles. When the loader gives a specific reason an open failed, the error message still puts a generic guess in front of it. All of this needs fixing and covering with tests.

Right now `save()` asks the prompter for a path and passes it straight to `saveDocument`. Whatever file that path finally lands on gets overwritten. The save dialog's own overwrite question covers only the literal name it returned. If the user types "photo" in a folder holding "photo.jpg", the dialog sees no conflict. The save then settles on "photo.jpg", which is the very photo that is open, and replaces it silently. Calling `saveDocument` directly, without the dialog, never asks anything.

The fix is one check in the document, just before writing. If the resolved target does not exist, writing goes ahead. If it is exactly the name the dialog answered with, the dialog has already asked. Otherwise the document asks Yes/No itself. I remember the dialog's answer in a member that is set only for the length of the `save()` call and cleared afterwards. That way a later `saveDocument` call cannot inherit a confirmation meant for something else.

Paths are compared through a file key rather than as raw strings, so different spellings of the same file count as one. The question gets sharper wording when the target is the opened source: it says the name "is the photo you opened" instead of the generic "already exists". I could rely only on the dialog's own confirmation flag, but that would leave the extension-completion case and the direct call uncovered, and those are exactly the holes.

The new test goes through five cases:
- a bare name of the photo, answered No, then Yes
- a bare name of another file, answered No
- the exact name the dialog asked about, which must write with no question
- a direct `saveDocument` on the source, answered No

For each it checks the return value, the number of questions, that a question starts with the quoted native path and contains the right phrase, and whether the target's bytes changed. It also lists the folder, so a refused save leaves no stray files behind. `SaveModifiedFollowsTheAnswers` gains a check that after a failed save, `job().saved` stays false and the next `saveModified` asks again. After a successful save it must not ask again.

For the open error, the loader's reason is the better message. The generic "Unsupported format or file not found." line should appear only when the loader gives no reason. When there is one, the text becomes "Cannot open file X." followed by the reason on its own line. The open test's expected string changes to match.

The batch started from a window shares the document's job. If the batch measures profiles into it, the open photo's active, measured and learned profiles get clobbered. The batch should keep its own measured profile, exposed through something like `batchMeasuredProfile()`. The test opens a photo, waits for the worker, snapshots the three profiles as raw bytes, runs the started batch, and then expects those bytes to be unchanged, `profileMeasured` to still be set, and the batch's own profile to be present.

Two related edges need care:
- The run-end signal should only report an end when no newer run is already going.
- A batch on "the current settings" started before the settings pane has applied anything should filter with the default preset from the constructor, not with zeroed settings.